When an atomic write fails because its temporary file cannot even be created, the error should name the file the caller asked to write, not the hidden temporary beside it. The caller never sees that temporary, so its name is no help. That case should be covered by a test.

Today writeTemporary does all the work: it opens the temporary, writes, flushes, keeps attributes, closes, and unlinks the file on failure. At the very end it calls naming(temporary, target), so a failed status reports the target instead of the temporary. I want to move the body into writeTemporaryFile, which returns the raw status. writeTemporary then becomes a thin wrapper that applies naming. That way the cleanup and the renaming of the path in the message are separate steps. Any caller that needs the temporary's own name, which probably exists elsewhere and still needs a look, can call the inner function. I prefer this to adding a flag to writeTemporary.

The test makes Call::Open fail from the first call onward with Repeat::FromThenOn, so no retry can create the temporary. It then checks the exact message "create <target>: Input/output error" from writeFileAtomically. That pins two things: an open failure goes through the renaming, and the wording keeps its "create" prefix.